Several sources and tests, including the BOS parsing test in this file, have lines longer than the project's formatting style allows and do not match what the formatter produces. I want the code brought into line with that style so the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change.

The Version2SetAndItsPlatformCapability test builds its BOS descriptor as a byte vector spread over two long lines of 16 and 17 values. Both lines run past the column limit the rest of the tree is being brought to. The same pass rewraps long EXPECT_EQ calls, the le16/le32 helpers, the capability check in parse_bos_for_os20, the emulator's trailing comments and its setup initializers. This is purely a layout problem, so I am letting the formatter's layout decide rather than picking my own line breaks. For a long braced list of small integers, that layout is probably rows of equal length with padded, aligned columns, which also makes the bytes easier to scan by offset.

The one real risk is altering the data while rewrapping it. The vector must keep exactly the same 33 bytes in the same order: the header, then the 28-byte platform capability with its UUID, its set length of 0x2E and its vendor code of 0x21. The existing assertions on parse_bos_for_os20's return value and on set_length already pin this down, so the unchanged test should still pass. No new test is needed.